An outside program driving the translator through the automation interface cannot yet work with the text pane of the real main window. It should be able to open a session with its own caption, put text into the pane (given directly, from a file, or from the clipboard), and read the translation back as text, as a file, or on the clipboard. A menu-bar item with the caller's caption should lead back to the caller. When a translation is asked for but cannot run, the caller should be told at once, not left waiting. Without this, outside programs cannot use the translator for documents.

The document automation layer already drives everything through an abstract host, and its own tests use a FakeHost. Until now that fake answered false to HasTextPane, so nothing exercised a pane. The real VornAutomationHost covers the window side: bringing the frame forward, closing dialogs, dictionary requests, the cancel wait count and the bilingual colour. It probably has no way to reach the CTextPane inside the frame's view. So the automation's start and get calls have nothing real to put text into or read a translation out of, and the frame tests have no end-to-end check.

I keep the automation logic host-agnostic and give the host a small set of pane operations. Each one looks up the pane through frame_.view()->text_pane() and does nothing if there is none. The translation text comes from SideOutput(1). Writing uses SaveText with side 1 over sentences 0 to 9999, and an empty file name is refused. Copying goes to the pane's CopyTranslation. Text and files are loaded at the caret's sentence, and the clipboard goes through LoadFromClipboard with replace mapped to 1 or 0. The other option would be to let the automation class reach into CTextPane directly. That would break the fake-host tests, which check the sequencing without a window, so the host stays the only place that knows about the pane.

Some details need care. The caller's caption arrives in CP949, so the menu item decodes it and falls back to "?" if the bytes do not convert. The item carries kReturnCommand as its data and is removed before a new one is added, so repeated opens do not stack items. Its trigger goes through a QPointer to the frame, so a frame that is already gone is not touched. SetPaneRedraw remembers whether it has locked the pane, so lock and unlock stay balanced across repeated calls. Remembering the caret turns the column into a cell index with (column + 1) / 2 and restores it with MoveCaretTo.

A related change in the text-pane tests matters here. An .html file now opens as a page in page mode, so the case that checked refusal of an unreadable kind has to move to a .dat file asked for with kind 99. A new test there checks the page round trip, including that the text output of a page is the page itself with the translation filled in.

The frame test should go through the real frame and the real host, using a null D-Bus connection. It checks that TranOpen with a CP949 caption, followed by a shown TranStart, puts an item labelled "메일" in the menu bar, and that triggering it sends exactly kReturnCommand to the command handler. After TranStart, the pane should hold two sentences. Once translations are typed into both, the kind-0 result of TranGet, converted to UTF-8, should equal SideOutput(1). It should also begin with the first translation and contain no source word. The kind-1 file should hold the same bytes. Kind 2 should leave both lines on the clipboard, each ending in CRLF.

Next the test replaces the document from the clipboard with the pane hidden. It checks that only one sentence, "Birds sing.", remains and that no return is pending, since no run follows and the pane draws again. Last, asking for a translation that cannot run should return kNoView straight away, and TranClose should clean up.